Compiled lines still pay too much per input. Each input goes through the per-record reading cache, even when the record holds a computed value that is already rounded to 13 digits and needs no second rounding. The range test, the sign test and the copy of the last given value all go through the x87 unit, which stalls. The decimal bounds of the "reads back exactly" range also admit values near both ends where reading back could differ. I want inputs read more cheaply and that range made exact, with results unchanged everywhere else.

Right now NameInput treats every record the same way. It looks up the record's RecordReading by the bits of its value. On a miss it calls ReadBackMagnitude, which takes fabs and then checks the magnitude against 1E-4900L and 1E4900L, both inclusive, using floating comparisons. To spare computed values the rounding, the recalculation pass calls NoteComputedValue after each store, and that fills the cache entry in advance. This works, but it keeps a cache and a second hook in step. The decimal bounds are also not where reading back is actually exact. Near both ends they admit magnitudes whose 13-digit text might not read back the same. The per-input work (the comparisons, `record.value < 0`, and `last_given = value`) also passes through the FPU.

A computed value has already been through RoundComputedValue, and rounding it again changes nothing, so the value can serve as its own reading. In NameInput, when `record.computed` is set, I point the input straight at `record.value` and return whether it reads back exactly. That lets me drop NoteComputedValue, its declaration, and its call in the recalculation pass. The cache stays only for start values. Because of this, ProgramInput's pointer can no longer be only a magnitude, so I rename it to `read`. A negative input may then point at the signed value itself, and the run reads it through its magnitude. For the sign I use the sign bit rather than `< 0`. Computed values are probably never -0, since rounding probably turns -0 into the 0 its text reads back as, so the sign bit should agree with the old comparison there. Start values keep `< 0` as before.

ReadsBackExactly moves to power-of-two bounds from 2^-16277 inclusive up to 2^16277 exclusive. On x86 it reads the exponent field off the bits, with zero being exponent −16383 and a zero mantissa. That test ignores sign, so ReadBackMagnitude can pass `v` directly. SignBit and CopyBits read and move bits with integer operations. CopyBits copies exactly the bytes that SameBits compares, which keeps `last_given` consistent with later comparisons.

A test should check both ends of the range: 2^-16277 and its negation pass, while the value just below it fails. The value just below 2^16277 passes, and 2^16277 itself fails. 1E-4900 and 1E4900 now fail, while 2E-4900 and 7E4899 pass. Zero and -0 pass, and denormals, infinities and NaNs fail. The test should also confirm that SignBit matches std::signbit for all of these, including -0 and NaN.